Today the core plugins are only names: path, event, window, webview, app, resources, image, menu and tray are each registered as a bare named plugin, at most with a page script, so a page that calls their commands gets nothing useful back. Each of them should become a real plugin that does its job: reading window facts, monitors and images, building menus, and driving trays. Menus and trays must be able to report selections through events. The plugin order and names should stay as they are.

Right now make_core_plugins walks a fixed table of nine entries, kCorePlugins, and builds a NamedPlugin for each. The only data per entry is the name and an optional pointer to a page script in trellis::js, and only path and window carry one. Nothing behind these names handles a command. The backend side is now growing the pieces these plugins need. WindowPeer gets facts, toggle_maximize, toggle_devtools, set_menu and popup, each defaulting to "not supported". The backend gets monitors, and MenuItemSpec gets kinds for page-made menus. So the core plugins can finally do real work.

A table of names and scripts can't express plugins that have their own state, or plugins that share state with each other. So I'm dropping the table and building each plugin through its own factory, from its own header, in the same order as before. Menus and trays are the coupled part. A tray shows a menu the page built, and menu clicks and tray events have to reach the page as events. I'll make one event hub first and hand it to the event plugin. Then I'll make one shared MenuServices holding that hub and give it to both the menu plugin and the tray plugin. That way they all talk to the same instances and not to private copies. The page scripts for path and window presumably move into their own factories, so js/page_scripts.h stays included only if ChannelPlugin or another part of this file still needs it. That is worth a look. I also need to check whether std::optional is still used here.

The tests should run against the headless backend. The order and names of the returned plugins must match the old list. A menu built through the menu plugin should show up on a tray or window menu bar in the headless state. A tray or menu event should come out through the shared event plugin. A window command on a backend that lacks it should return the "is not supported by this backend" error.